The helper that copies one device-context rectangle onto another takes nine positional arguments in a row: destination DC, point, width and height, then source DC, point, width and height, then the raster op. At the call sites in XPLACEBITMAP and XBITCOPY it is hard to tell which width or height belongs to which side, and a swapped pair would still compile and silently stretch the wrong way. I want each side of the copy to read as one bundled unit at the call site. The behaviour must not change.

Today copyArea takes the destination HDC, a POINT, a width and a height, then the same four for the source, then a DWORD rop. If both sizes match it calls BitBlt. Otherwise it sets HALFTONE stretch mode and resets the brush origin on the destination, then calls StretchBlt. The trouble is only in the signature. Four of the ints sit in a row split only by the source HDC and point, so nothing stops a caller from passing the destination size where the source size belongs. The XBITCOPY call even has to wrap its arguments across lines, which makes it harder to read.

I'll add a small private Area struct holding a dc, a POINT at and a width and height, and have copyArea take two const Area references plus the rop. The natural alternative is to keep the flat list and add comments or rely on parameter names. But comments don't survive at the call site, where the confusion happens. A RECT-based form was also possible, but it carries right/bottom rather than width/height, and that invites off-by-one conversions. An aggregate lets callers keep brace initialisation in the same order they already think in: dc, origin, size. It also matches how the file-dialog code is moving to one request struct instead of a long argument list. I'll give Area a one-line comment saying the point is in client coordinates, because both callers pass their destination point through toClient.

The body stays the same in logic. The equal-size test still compares both width and height, BitBlt still gets the source origin, and the stretch path still sets HALFTONE and SetBrushOrgEx(0,0) on the destination DC before StretchBlt. XPLACEBITMAP keeps its fallback to the bitmap's own size when width or height is not positive, and the source stays at {0,0} with the full bitmap size. XBITCOPY maps both origins through toClient as before. Both results still convert to bool with != FALSE.

A test should draw a known bitmap with XPLACEBITMAP at its natural size and at a different size, and call XBITCOPY with equal and unequal sizes. The pixels should match what the old code produced. The key point to pin down is that the source dimensions, not the destination ones, drive the StretchBlt source rectangle.